The explicit dynamic analysis spends each step in plain per-node loops on a single core: scaling the nodal forces by the inverse nodal mass, updating velocity and displacement, checking the solution stays finite, and collecting per-node values for Tecplot output. On multi-core machines, long runs take far longer than they need to. These loops should use all available threads. Results must stay identical to a serial run. When the solution blows up, the error must still name the same node as today: the first non-finite entry in order, not whichever one a thread happens to find first.

In `advance`, each node's three force components are divided by its `nodalMass`, and then every entry gets `v[i] += f[i] * h; u[i] += v[i] * dt`, where `h` is half of `dt` on step 0. Every iteration touches only its own entries, so both loops can be split across threads with `#pragma omp parallel for schedule(static)`. That leaves the arithmetic per entry unchanged, so the results match bit for bit. I am switching the update counter from `std::size_t` to a signed `std::ptrdiff_t`, because older OpenMP implementations require a signed loop variable. The Tecplot loop over `model->NUMNP` also does independent per-node work. I still need to check that the rest of its body does not write to `out` from inside the parallel region, so the file keeps node order and does not interleave.

`checkFinite` is the subtle one. Today it scans in order and calls `analysisError` at the first entry where displacement or velocity is not finite, reporting node `i / 3 + 1`. Calling that from inside a parallel loop would be wrong, and a racy flag would make the reported node depend on thread timing. Instead I take a `reduction(min : first)`, starting from `count` as the "none found" value. Each thread records its lowest bad index, skipping work with `i < first` once it has one. After the loop, if `first < count`, I call `analysisError` with the same message built from that index. This gives exactly the same node as the serial scan.

The wall-contact forces elsewhere are being computed in parallel too, but then summed in a fixed order so the sums stay deterministic. My loops need no such care because nothing is accumulated across nodes. For tests, I want a run with several threads to produce the same displacements and velocities as one thread. I also want a case with non-finite values at two nodes to report the lower-numbered node regardless of thread count.